When the app quits, the history list still reads metadata for every remembered book. Queued reads run one after another, and shutdown waits on them even though nobody will see the titles they produce. The wanted behaviour: at quit, queued history reads never start, and a read already running changes nothing. Books added afterwards start no read. Any book load that is already queued must still run to its end.

The history model queues a metadata read for each book it holds, on the shared pool. On destruction it waits for those jobs, as destructionWaitsForMetadataJobs checks. With a long history and a single pool thread, quitting means sitting through every queued read. Each read then posts a title update into a model that is about to disappear. I want an explicit stop on the model, stopMetadataJobs, that the app calls when it begins shutting down. After the stop, queued jobs should bail out before touching the reader. The job already running may finish, but its result must be dropped rather than turned into a dataChanged. Any later addOrUpdateBook must not queue a new read.

I want the stop to leave the pool itself alone. Clearing or waiting on the whole pool would also drop the book load, which shares that pool. The coordinator test pins this: 20 history items plus a loading book on one blocked thread, then beginShutdown. The load must still complete and all 21 rows must stay untitled.

The model test needs one gated read running and two queued, then a stop and one more book added. It must check that only one read started and finished, that no dataChanged fired, and that every TitleRole is empty.